Recording can today only be interrupted through the interactive prompt, where the user is asked and answers yes or no. Callers that drive a recording without that interaction, such as a background job or a caller that wants to abort programmatically, have no way to stop it midway. The recording request should carry a cancellation handle that callers can trigger. A cancelled run should then end the same way an answered interruption does: flagged as interrupted, not as an error. The writer's interruption tests should cover this path too.

Right now `record(medium, ui, req)` learns about an interruption only through the Interaction: the test's `ui.answers` list decides whether the user confirms stopping with `kMrYes` or continues with `kMrNo`. The result reports `interrupted` and no `error`. The "drive never ready" row shows that a cancel answer at the drive prompt also ends as interrupted. Nothing in `RecordingRequest` lets a caller ask for a stop directly, so any non-interactive caller is stuck.

I want the request to hold a pointer to an `app::CancelToken`, a `req.cancel` field, that the writer polls at the same checkpoints where it now consults the Interaction, for example during link writing and the hash step. I prefer a token on the request over a new Interaction method. Cancellation belongs to the caller of the operation, not to the UI, and a plain pointer defaulting to null keeps every existing caller unchanged. The test fake UI probably needs its own `cancelToken` pointer, so that when it is asked to interrupt it trips the token rather than only returning an answer. The writer must then treat a tripped token exactly like a confirmed stop. A "no" answer must leave the token untripped so the recording goes on.

In the interruption test I add a `byToken` column. The existing rows keep the Interaction path. Two new rows, "token, stop" and "token, go on", run at step 3 with the drive ready. They share one stack token between `ui` and `req`, and check that `r.interrupted` follows the answer and that `r.error` stays false in both cases.